When Qt re-creates the video widget's native window, the player engine keeps rendering into the old, dead handle. This can happen, for example, when a browser view joins the window, and video then goes blank. The engine should always be handed the current window id so that playback keeps showing.

Right now OnInitDialog passes video_->winId() to player_->SetWindow exactly once, when the player is available. After that nothing tells the engine if Qt throws that native window away and builds a new one. Adding a browser view to the window is the likely trigger, since it can make Qt re-create native children. Qt announces this with a WinIdChange event on the widget. So CVideoStatic should catch that in event(), emit a signal, and still pass the event on to QWidget::event. The dialog then re-sends the id.

I'll connect with Qt::QueuedConnection. The event can arrive while re-creation is only partly done, and I want to read the id after Qt has settled. I use internalWinId() rather than winId() because winId() would force a native window into being at the wrong moment. If the id is zero, I skip SetWindow. A test should re-create the native window and check that SetWindow gets the new id.